When an element's text is set to white space alone (spaces, tabs, line feeds), the document saves it but loses it on reload, because white space between elements is dropped when a document is read. Writing and then reading back such a value should return it unchanged. Changing a value between blank and non-blank on the same element must keep working, and so must any view of the element's old text that a caller still holds. Setting text on an element that has other children should still fail with the same "does not contain a single text node" error.

Today the text setter takes one of three paths. If IsTextElement holds, it overwrites the content of the single child. If the element has no children, it adds a plain text node made by NewText. If the element has other children, it throws. The node is always an ordinary text node, so a value like "  " or "\n\t" is written as bare white space between tags. The reader drops that white space, and the value comes back empty.

I want blank values written as a CDATA section, because a reader keeps CDATA content as it is. NewText gets an optional cdata flag and builds the node with xmlNewCDataBlock instead of xmlNewDocText. A new helper, IsBlankForCData, decides when to use it: the text must be non-empty and contain only space, tab and line feed. I leave carriage return out on purpose, since a reader turns it into a line feed even inside CDATA, so CDATA would not preserve it exactly. Empty text stays an ordinary text node. I considered telling the reader to keep white space instead, but that would also keep the indentation between elements everywhere. Choosing the node kind at write time affects only the values that need it.

The harder part is an element that already holds text of the other kind. xmlNodeSetContent cannot change a text node into CDATA or back. So when the existing child's kind differs from the one wanted, I build a new node, unlink the old one and add the new one. The old node may still back a view a caller holds: if its _private field is set, it goes to m_holder->orphans; otherwise I free it. The check for "children but not a single text node" now runs first, so that error is unchanged. IsTextElement probably has to accept a CDATA child as well as a text child, and I still need to check that. The generation counter is bumped on every path, as before.

Tests should cover these cases:
- A blank value written, saved and reloaded reads back exactly.
- Switching blank to non-blank and back on one element gives the right node kind each time, and the element's content stays correct throughout.
- A view of the old text taken before the switch is still usable afterwards.
- An element with mixed children still throws.
- Empty text stays an ordinary text node.